The runtime string tests currently reach into the UI layer. They include the UI resource header, switch the process-wide resource language, and check the exact English and Russian wording of particular UI strings. A runtime test therefore breaks whenever a translation or resource ID changes, and it cannot be built without the UI resources. The runtime string tests should cover only runtime behaviour: growing and fixed storage, self-assignment, clearing the text for a missing table entry, and error-code texts. Checks of translated wording belong with the UI resources, not here.

The file tests TString and related helpers. It also holds two tests that depend on things outside the runtime. ResourceTextsFollowTheResourceLanguage sets the language through a small RAII helper, TLanguageScope, which calls SetResourceLanguage and restores kLangEnglish on exit. It then loads IDS_CONN_DEVICE_CONNECTED, IDS_FIRMWARE_DOWNLOADING and IDS_TAB_LOG and compares the results with literal English and Russian sentences. ResourceTextArgumentsFillTheirPlacesInOrder checks argument substitution through LoadResourceText, again against the Russian text of IDS_CONN_DEVICE_CONNECTED. Both tests need "ui/resources/resource.h" and "runtime/ResourceLanguage.h". So a wording change in a UI string table fails a runtime string test, and the runtime test target is tied to the UI resource build.

I am removing both tests together with TLanguageScope and the two includes. I also update the header comment so it no longer promises string-table formats in both languages; it now mentions a missing string-table entry. I am keeping ResourceText.h, TString.h and WideFormat.h, because the remaining tests still use the runtime string and error-text APIs. I considered keeping the substitution checks by pointing them at some runtime-owned resource ID. The runtime has no string table of its own that I could rely on here, though, and inventing one just for tests would move the coupling rather than remove it. The behaviours worth keeping should probably be covered alongside the UI resources, where the IDs and translations live. Those behaviours are language switching, arguments filled in order, a 2000-character argument coming through whole, a missing argument leaving its place empty, and an unknown ID such as 4000 yielding an empty string. I still need to check whether such coverage exists or has to be written there.

One edge case is the shared language state. TLanguageScope reset it to English after each case, so removing these tests leaves no test in this file touching SetResourceLanguage. That also removes any risk of leaking a language setting into other tests in the same binary. The unknown-ID case is the one runtime-level property I don't want to lose. MissingResourceClearsTheText stays, and I should confirm it still pins down that loading a missing entry leaves the TString empty.

After the change the file should compile without any UI header. The remaining tests should pin down cutting, fixed-capacity storage, self-assignment from a suffix of the string's own buffer, the missing-resource behaviour and the error-code texts. None of them should depend on the current resource language.